The image cache can only be emptied from the window. A command-line user (`tobra-installer --cli`) has no way to clear it. They should be able to do that with `--clear-cache`, and they should get the same report the window gives: how much space was freed and what another running installer still keeps in the cache.

Today MainWindow::clearCache does everything itself. It measures imageCacheBytes, calls emptyImageCache, measures again, and writes two German log lines: the space freed, and, when bytes are kept, that another running installer's download stays in the cache. The command line has none of this, and copying those lines into the CLI code would duplicate the wording. So in the image cache file I move that logic into one function, clearImageCache. It takes the size before, empties the cache, takes the size after, and appends the report lines to a QStringList. It returns false and leaves *error set when a file cannot be removed. The result is false only when emptyImageCache fails, so a cache that was already empty still gives a success line showing the size freed.

The window then just appends each report line. The CLI gets a `clear-cache` option, a usage line, and an emptyCache routine that prints the lines, or prints the error and returns failed. usageError probably needs to reject `--clear-cache` combined with the other list modes. A test should check that the kept bytes are reported only when they are above zero, and that nothing is added to the report on failure.